Grids that wrap long text (client names and totals' labels in the invoice clients list, employees' full names in the day recap) only have their rows fitted to the text some time after they are filled. The list first shows at the old heights and then jumps as the rows grow. A grid that has just been filled should already show its visible rows at the right height the first time it appears. That way nothing shifts under the user's eyes, and a screen checked at first-start window size reads whole.

FitVisibleRowsToText connects to the grid's changes and queues one pass per burst. The pass lives in the lambda `fit`. It takes the rows from rowAt(0) to the row at the bottom of the viewport, or to the last row if the bottom is empty. It sets each row to the larger of the default section size and sizeHintForRow. Growing or shrinking rows can bring other rows into sight, so it repeats, up to four passes, until nothing changes. Because the pass is only ever queued, a grid filled in code is painted once at the old heights before the fit runs.

I want the same measuring available synchronously. I'll lift the loop out of the lambda into a free function, FitVisibleRowsNow(QTableView*), that does the model check itself. The queued lambda then only clears its flag and, if the QPointer guard still holds the grid, calls it. I'm not duplicating the loop at the call site: the queued and immediate paths must measure identically, or the later queued pass would move rows again. A grid with no model still returns early. An empty grid gives rowAt(0) of -1, clamped to 0, and a last row of rowCount()-1, so the loop doesn't run.

The header needs the declaration. TCellGrid::fitRowHeights should call it after the line-count fit when its delegate wraps text, so the rows come out right in one go. The invoice clients grid has to turn wrapping on, and the employee recap grid needs wrapping plus the queued fitting. A test should open those screens at the first-start size (782 by 534) and check that the long names read whole without waiting for the event loop to run the queued pass.